The robustness test source, like the other test sources next to it, does not match the project's formatter style. Many lines run past the column limit. Some short if/else pairs and case labels are laid out differently from the rest of the code. Long calls and initializer lists wrap by hand in inconsistent ways. Running the formatter over these files today rewrites them wholesale, which buries real edits in noise during review. The files should come out of the formatter unchanged. Hand-aligned tables, such as the list of version strings used on restart, should keep their layout. Behaviour must stay exactly the same.

The robustness test drives a random mix of keystrokes, commands and restarts against the plug-in, and it builds a lot of diagnostic text along the way. Most of the places that drift from the formatter are long expressions. Examples are the crash report's fprintf in ReportCrash, the text assembled in Describe, the Fail and Expect messages built by string concatenation, the refusal note in RunCommand, and the two summary printf calls at the end of the test. Some lines go well past the width the rest of the project keeps to, probably around 120 columns, and others wrap at arbitrary points. Elsewhere the layout is simply not what the formatter picks. Short if/else bodies are split over four lines where the formatter joins each branch onto its own line. A default label puts its single statement on the next line. A nested ternary choosing the "Unknown key name", "Invalid hotkey" and "Key not allowed" messages sits on one line instead of aligned arms.

The fix is to run the formatter and accept its output. I won't hand-tune each spot. Fixing them by hand would only drift again on the next edit, and a clean formatter pass is the thing that keeps later changes reviewable. I'll also keep the formatter's own choices where they look odd at first. One is the column-aligned bin-packing of files.good. Another is the one-item-per-line layout it falls back to for the long files.bad list, because fighting those would need per-site overrides.

The one place where the formatter's output is worse than the hand layout is the static versions table in Restart. Its rows of text and flag pairs are laid out deliberately. Reflowing them would destroy that readability, so I'll fence that block with clang-format off and on comments rather than let it reflow. The same treatment belongs on the tokenizer test's range tables and worked-example case arrays, whose column alignment carries meaning. Include order also gets sorted there, with base/base.h now before command/command.h. That is harmless only if neither header depends on being included first, which probably holds but still needs a look when building.

The other test files get the same pass for consistency. In the random input generator, the one-line case bodies that contain an if cannot stay on one line, so they expand into a case with its if and break on separate lines. Several initializer vectors become column-aligned. In the key table test, the streamed failure message and the modifier prefix array rewrap.

The main edge case is that this must be a pure reflow. Every string literal that gets split across lines has to concatenate to exactly the same text. The replay hint, crash report and summary formats must print identically, because people use the seed and step line to reproduce failures. Operator precedence in the rewrapped boolean conditions, such as the alias check in CheckSuccessSound and the URL mark in the tokenizer's CutArguments, must stay the same. Only whitespace and line breaks may move, and the added comments must be plain comments.

For verification, the test binaries should build cleanly and every suite should pass as before. A formatter dry run with errors enabled over these files should report nothing. The robustness run with a fixed CLAVONET_ROBUSTNESS_SEED and CLAVONET_ROBUSTNESS_STEPS should print the same summary it printed before.